The microphone and line-in walks each repeat the same steps before searching for their controls: open the capture endpoint, record its volume, then go through the adapter connectors by name. A fix to one walk can easily miss the other. Both walks should share that logic and keep their current behaviour.

Right now MicrophoneWalk opens the capture endpoint and resets microphoneVolume_ from it. It stores the master level in capturedDb, then goes through the adapter's connectors. For each connector whose part name contains "mic", it enumerates the outgoing list and runs FindBoostDownstream, failing the walk on kFailed. LineInWalk starts with the same ResolvedIdRelease and visitsLeft_ reset, and probably follows the same shape with a different name and search. I plan to move that common skeleton into a private helper on Library. The helper takes the VolumeSlot to fill, the name needle, and a std::function callback that handles each outgoing list. The header then needs <functional>.

The per-connector rules have to stay exactly as they are. A failed GetConnector or QueryPart still fails the walk. A connector with no outgoing list is skipped. A false return from the callback fails the walk. Because the loop lives in one place, both walks now pick up these rules together. I use a callback rather than a flag or an enum because the two searches differ only in what they run per connector, and this keeps the helper unaware of boost or line-in specifics. Tests should check the following. A mic connector whose boost search fails still fails the walk. Connectors whose names don't match are ignored. Capture volume is recorded in the correct slot for each walk. The visit budget still ends a cyclic topology with a failure.